The Facturae version of written invoices can only come from [FACTURAE] VERSION in Registro.Ini. A caller such as the command line (for example "--facturae 3.2.2") has no way to choose the version for a session. That override should win over the file, and the file should still apply when no override is given.

Today loadTreatmentSettings reads the treatment settings from Registro.Ini into m_record. The version the record writes with follows the file alone, so anything above the session cannot pick it. I want to hold an optional FacturaeVersion in InvoiceSession and set it through a small setter. In loadTreatmentSettings I then call m_record.setFacturaeVersion with either the held value or RegistroIni::facturaeVersion(m_appDir). I use an optional instead of writing the file or storing a version that is always set, because "no override" has to keep meaning "read the file again". loadTreatmentSettings runs each time Mis datos closes, so a version saved there still takes effect.

One edge case: the override only reaches the record on the next loadTreatmentSettings. The caller probably needs to set it before the first load, or call the load again afterwards; that still needs a look. The command-line parsing for --facturae also has to exist. The IssuedTaxQr test should issue one invoice with "--facturae 3.2.2". It should pin the QR link's encoded series and total, and it should confirm that the rows without the flag are unaffected.